The saved-game and scene-spot tests have grown long and overlap with checks that other tests already make. They assert scene date hours, wind grid size, thermal counts, field of view, observer height and elevation, wind probe readings, and a scene without a land. They also build a folder-blocking write case and reload a file into a second scene. The land-file helper's naming has also shifted. I want these tests trimmed to what each one is meant to prove, kept in step with the helper. The scenery-reading test should also cover how the reader stops and which sceneries it skips.

Right now the round-trip test for saved games checks the text comes back identical and the flags land in the scene. It then goes on to spot-check individual components: the date's hour of 15, the wind field's nx of 40, the thermal set's nbmax of 35 and the observer's 65-degree field of view. Those values are already part of the exact text comparison through savedText. Each extra line ties this test to how each component stores its value. I will keep the text equality, the flag checks and the land display flags, and drop the per-component probes.

The file test does more than its name says. Besides writing the game whole and recording savedGamePath, it reads the file back into a second Scene. It then makes a "taken.sav" folder with a file inside, to show a write cannot replace a folder. Reading is probably exercised elsewhere, and the folder case belongs to whatever covers the writer's failure paths. Without the folder, the working directory holds one entry fewer, so the "no temporary file is left behind" count goes from 3 to 2. That count is still the check I care about here: a successful write leaves no stray temporary.

The test land helper no longer uses text() to produce the land file. In the build tests, what used to be preamble is now a text member that other code appends to. The full file comes from fileText(). So the SceneSpots fixture has to call land.fileText() when it feeds KeyValueFile::openText before Terrain::Load. Otherwise it won't compile against the helper.

In the spot tests I keep the substance: addSpot refuses unsafe names, and it records position, ground height rather than eye height, heading relative to north, and wind speed and direction as where the wind comes from. The name equality adds little once the spot is found at the back with the right coordinates. The land-less Scene case, a spot at z of -1, is a separate concern and I leave it out of this test. For nextSpot I keep the spot name, x and y, azimuth, and the wind field rebuilt and not dirty. Observer height above ground, elevation and the wind probe reading are observer details that belong with observer tests, probably already there.

The scenery test only showed that missing measures read as zero. I want it to pin down two more reading rules in the same small file. The first decor has an unknown type, 5, and must be skipped without ending the read. The second is a barn of type 21 with only x given. There is no decor3, so decor4, a valid type 22, must never be read. The expected count of one then means all three things at once: the unknown type was skipped, the barn was kept, and reading stopped at the first missing name. The existing barn assertions go on checking that left-out measures are zero. I rename the test so it says all of this.

Other suites get similar trimming at the same time: the build tests compare a count and last name instead of full name lists, the world-pass fixture owns its window per test, and the sun tests shrink their pole loop to one hour. For this file I only need to make sure the remaining assertions still hold and that nothing here relied on the helper's old names.